The explosion piece lists the small enemy kinds share are spread around and named after the image they happen to use, like Zbak2bDebrisSpray and Zbak3bCluster. That hides what each explosion looks like. Several kinds also keep near-duplicate row shapes locally. These shared rows should live in one place, named by what they look like, so kinds can reuse them without copying.

This file's diagonal wave row takes its explosion from Zbak2bDebrisSpray, pulled in through the explosion pieces header. Its sibling files reference Zbak2bDebrisSprayFading and Zbak3bCluster in the same way, and one file keeps its own AllKeyed helper. I'm gathering these into a shared kind-rows header. There, the debris spray is built from a main cell plus Debris pieces, and the five-piece burst becomes FiveWayBurst, parameterised by the second piece's blit. Keyed variants come from Reblitted. Here that means swapping the include and using DebrisSpray in DiagonalWave. Nothing else in the row changes: image, size, unblendedPieces and xSign stay as they are.

The risk is that a renamed list no longer matches the old one piece for piece. A test should check that DebrisSpray and DebrisSprayFading have the same offsets, strips and blits as the old tables. It should also check that FiveWayBurst(Blit::Half) matches the old cluster. Every other user of the old header still needs a look before it goes.